Reading typed values from a CSV should follow the same rules that decide a column's kind. Today the rules for what counts as an integer or a decimal (no leading zeros except 0 itself, "-0" kept as text, integers that must fit in 64 bits, a decimal needing digits on both sides of the point) exist only inside type detection. Nothing outside it can turn a field into its number under those same rules. Decoding needs this so a value is read exactly when detection said it could be, and never by laxer or stricter rules. Empty fields must be handled cleanly.

Right now NumberTypes does two things in one pass: it checks the shape of the text (optional minus, digits with no leading zero unless the value is 0, an optional point followed by at least one digit), and for a bare integer it runs from_chars into an int64 so that anything past 64 bits falls back to text. It also reads text[0] with no empty check, so an empty view is only safe if callers never pass one. Decoding a column needs the actual number, and it should take it under exactly these rules. Copying the rules next to the decoder would let the two drift apart.

I'll split the shape check into NumberShape, which also returns 0 for empty text. NumberTypes becomes that shape plus the 64-bit range check, so what TypesOf reports should not change. On top of this I'll export ReadInteger and ReadDecimal. ReadInteger checks the shape and then calls from_chars once into the caller's value. If it went through NumberTypes it would parse the integer twice, which is why the shape check is separate. ReadDecimal goes through NumberTypes, so an integer too large for int64 is not taken as a decimal either. That matches detection, where such a value has no number bits at all. It then parses a double and fails on a from_chars error such as out of range. The header gets declarations for both. The decoder, which is being reworked to read fields from either the reader's record or the flat sample, probably calls them, but that still needs checking there.

Tests should pin these cases. "007", "-0", "1.", ".5", "+1" and "" fail both reads. "0", "-12" and -9223372036854775808 read as integers, and 9223372036854775808 fails both reads. "0.5" and "-3.25" read as decimals, and an integer such as "42" reads as a decimal too. TypesOf must give the same answers as before for all of these.